The test sources and the simulator, host-line and programmer code around them do not follow one consistent layout. Trailing comments sit two or three spaces after the code in some places and one in others. Closing namespace comments use two spaces. One-statement functions are spread over four lines. Some long statements go past the line limit while short ones are wrapped early. I want the whole set in the project's single formatter style, so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the loader test file, the PROG loop wraps the `TransactScrambled` call onto a second line even though it fits on one line within the column limit. Trailing comments after `LoadFlash` and `SetTwoStopBits` are preceded by several spaces, and the namespace closes with `}  // namespace`. The other files have the same kinds of drift. One-line bodies such as `Bytes`, `PortPath`, `Flash`, `LoadFlash` and the `THostLine` constructor and destructor are spread over several lines. Aligned comment blocks, such as the `FInboundFree` group, are padded inconsistently. A couple of long lines, the `left` cast in `THostLine::Read` and the `timespec` initialiser in `SleepUntil`, run past the limit.

I am running the formatter over every affected file instead of fixing spots by hand, because hand edits would drift again. The result is single-space trailing comments, re-aligned comment groups, short functions collapsed onto one line, and long lines broken at the limit. Tokens must stay identical, so I check that nothing beyond whitespace and line breaks changes. That matters most where comments carry meaning, such as the 11-bits-a-byte note beside the pacing test's `SetTwoStopBits` call. No new test is needed. The existing suite, including the paced stop-bit test and the programming-run tests, should pass unchanged. That is the proof the edit is purely cosmetic.